Every place that writes a settings line currently builds it from the key text plus a value, and each has to remember to strip line breaks from the value. That rule lives in this file, not with the key definitions. Anyone who writes a key line elsewhere can forget it and break the file. A key line should come out single-line and well-formed no matter who writes it.

Right now both writeDefaults and save build each line by concatenating SettingsKeys::key(entry.id) with oneLine(value). oneLine is a file-local helper that turns "\r\n", lone '\r' and lone '\n' into spaces, so a value cannot split its entry across two lines. The rule is correct, but it is tied to this file. Any other writer of key lines has to know to call the helper, and nothing ties the sanitising to the key format. That invariant belongs to the key definitions. So I'm moving it into SettingsKeys as a single SettingsKeys::line(id, value) that joins key and value and flattens line breaks in one step. I'll delete the local helper and switch both call sites over. Just making oneLine public would still leave every caller responsible for remembering to use it.

Inside SettingsKeys::line the replacement order has to stay the same: handle "\r\n" first so a CRLF pair becomes one space, not two. I should check whether anything else in the project builds key lines by hand and move it over as well. A test should check that line() turns CRLF into exactly one space and a lone CR or LF into one space each. It should also confirm that saved and default files keep one line per key when a value contains a break.